In the save-and-print menu, a result file name longer than 50 characters is silently cut to fit, so the file is written under a different name than the one typed. Such a name should instead be refused with an error saying the limit is 50 characters, and the user should be asked for another name.

Right now ask_result_file_name reads straight into the Text50 through read_answer with item(name). A longer word is probably truncated on the way in, and check_output_file_name then approves the cut name. The user gets a file under output/ named by the first 50 characters, with no warning. To catch the overflow I have to see the whole word before it reaches the fixed-width field. So I read it with read_word into a std::string and compare its size with Text50::length(). If it is too long, I print an empty line and the error "a result file name has at most 50 characters - give another name", then loop back to the prompt without touching name. Otherwise I assign the word and let check_output_file_name do the under-output check as before. While I'm here, the menu choice can use read_whole_number instead of read_answer with a temporary.

In the test, a 51-character name between the refused relative paths and a good name should raise the prompt count from 3 to 4. The test should also check that the error text appears and that no file exists under output/ with the 50-character cut name.